The end-to-end design-road test drives every entry function through the host process except one. DoMultiTeamTaskAuditEx takes lists of documents and steps, and the host cannot pass lists. So the test declares the function itself and calls it in-process, with an in-process scripted user answering the review dialog. That step therefore does not exercise the same path as the rest of the scenario. The host should accept list arguments, at least one element each, so that this step runs through it like every other entry function.

In the scenario, lisi is the assisting reviewer on F-0901. Right now the test reaches his audit by declaring DoMultiTeamTaskAuditEx as extern "C" and building two CStringArray values by hand. It scripts the "评审意见" dialog with vq::ScriptedUser: set 1001, check 1002, click IDOK. Then it calls the function directly and expects it to return 1. The comment says why: the host cannot pass the lists. This is the only step that does not go through Host(script, command) and then Returned(out, ...). Every other step drives its dialogs with a textual script and checks the return value the host prints.

Once the host can take the two lists as arguments, with one element each here, I can write this step the same way as its neighbours. The dialog script becomes dialog "评审意见", set 1001 "基准可以", check 1002 1, click 1. That matches IDOK, whose value is 1. The command becomes DoMultiTeamTaskAuditEx F-0901 lisi '审核[1]' XM-09-01#001 0 1, with the step quoted like the other '审核[N]' arguments.

The extern declaration and the ScriptedUser include are then unused, so both go. The host's argument parsing probably needs a look to confirm how it turns a single token into a one-element CStringArray for both list parameters. Whatever that mapping is should stay stable. The test should still pin the return value of 1 and the follow-up query showing TeamWorkNextAudit for F-0901 as 已完成:通过. That proves the review recorded through the host is the one the next DoTeamTaskAudit by zhangsan relies on.